The scene-file write benchmark times the two POV-Ray export paths: the array path, which writes one atom list from the model arrays, and the body path, which writes ten compiled lists from the scene files. It reports bytes per second and bytes per atom for each. What it lacks is a reference. With no figure for how fast those same bytes reach the file when nothing formats them, nobody can tell whether the exporters are limited by formatting or by the disk. A row that writes the body path's finished output unchanged is wanted, so that both paths have a ceiling to be measured against.

Right now writeScene builds a scene of state.range(0) atoms, split into either one list or ten, and calls scene.POVRAY on the same target in every iteration. Afterwards it reads the file size and sets bytes processed, bytes_per_atom and time_per_atom. That produces two rows, BM_ArrayPath and BM_BodyPath. Each one measures formatting and file writing as a single cost, so nothing separates what the writer's own work costs from what the I/O costs. The streaming claim in the header, that time per atom holds within 1.5x, also has no baseline.

The cleanest ceiling is the exact output of the body path written with no formatting. I add a plain flag to writeScene. When it is set, I run POVRAY once outside the timing loop and load the result with readFileText. Inside the loop I write that string back using writeFileAtomic, the same atomic-replace primitive the exporters probably go through, though I still need to check that. That keeps the file content and the write mechanism the same, so the difference between the rows is the formatting and compilation work. A raw ofstream would be cheaper, but the ceiling would then mix in a different write strategy. I pick ten lists so the bytes match the body path's. If the write fails I call SkipWithError rather than report a false rate.

The measurement code after the branch runs unchanged. It still reads file_size(target) after the loop, and in the plain case that file was written by writeFileAtomic from the same bytes, so bytes_per_atom should equal the body path's. That is a useful check that the ceiling writes identical content. The header comment gets a third line describing the plain row.

Registration uses the same decadeSizes and millisecond unit so the three rows line up at every size. A test should confirm three things. The plain row's bytes_per_atom matches BM_BodyPath at each size. Its time is below both exporter rows. It runs without the skip error. I also need to check that readFileText and writeFileAtomic take and return what I assume, a std::string in and a bool out.